At fractional display scales, a form view whose window comes out one pixel smaller than the form shows both scroll bars over a single pixel of margin. The form should absorb that pixel and show no scroll bars. A view short by two or more pixels should still scroll. Fitting the parent window should still measure the form at its full drawn size.

Right now CFormView::BuildScrollContents pins the form with setFixedSize(builder.ClientSize()). At a fractional scale the window system rounds the window's edges to whole device pixels. The viewport can then end up one pixel narrower or shorter than the form, and the QScrollArea shows a scroll bar. Usually it shows both, since one bar takes space away from the other direction. All of that is for a pixel of margin.

Instead, I'll let the form shrink by at most one pixel. Its minimum becomes the drawn size minus (1,1), its maximum stays the drawn size, and I'll resize it to the drawn size. Then I'll turn on widgetResizable when the area really is a QScrollArea, so the area can fit the form to the viewport. This cuts into the margin, not the controls.

The catch is that GetTotalSize reads widget()->size(), and with a resizable widget that would report the shrunken size. ResizeParentToFit would then fit to the wrong size. So in CScrollView, a resizable area's total size should come from maximumSize().

The test should resize the view to 0 or 1 pixel short in either direction and check that no bars appear and the form fills the viewport. At 2 pixels short, bars should appear. GetTotalSize should still equal the drawn size.